The benchmark's event reader opens its WebSocket to the local bridge by hand: it connects the TCP socket, attaches the bridge token header and performs the handshake itself. That repeats setup other benchmarks need too. It should share one common way of opening a page connection, so the connection steps and the token header stay consistent.

Today the EventReader constructor connects ws_.next_layer() to 127.0.0.1 on the given port. It then installs a decorator that sets shell::kBridgeTokenHeader to the token and calls handshake with "127.0.0.1:port" and "/ws". After that it starts the reader thread. Any other benchmark that talks to the bridge probably carries the same sequence, and the copies can drift, for example in how the header is set or which host string goes into the handshake. I will move this into a shared bench helper header and have the constructor make a single call with the stream, port, token and path. Passing the path keeps the helper usable for targets other than "/ws".

The constructor connects through the socket's own member connect, which boost/asio/connect.hpp does not provide, so that include is not needed for it here and can go. The helper header has to provide whatever it needs. The reader thread still starts only after the handshake returns, so the order of events does not change. A check should confirm that the benchmark still receives events, which shows that the token header still reaches the bridge.